Voucher grid cells are stored as plain text with ↑ and ↓ as field and line separators, and nothing is escaped. A remark or amount that contains one of these marks gets silently split when it is read back. That corrupts the voucher and puts it out of step with its journal rows. Typed or pasted marks should be dropped, posting and saving should refuse grids that still hold them, and the book audit should be able to find grids that are already broken.

Today `decode` and `decodeTransfers` go through a private helper that splits the stored text on `LineMark` and drops trailing empty pieces. Each row is then split on `FieldMark`, and the fields are read with `value()`, so any surplus field vanishes without a trace. Escaping the marks would change the stored format that old books already use, so I am not doing that. Instead I keep marks out at the point where text enters, and I make the raw split visible to outside callers.

I am making the split public as `split`, returning every line with all of its fields, so an audit can compare the line count and field count against the journal rows. `withoutMarks` is for the windows to clean what is typed or pasted. `markProblem` gives the posting and draft-saving code one reason to refuse a grid, naming the first bad row. It flags any cell holding either mark, in both the transfer and non-transfer layouts. For non-transfer lines it also flags a subject id containing `IdMark`. Tests should cover sound grids of every kind, including the longest grid and reversals, and should check that broken grids produce exact findings.